When the encrypting socket handler's receive fails, callers get -1 and must read the thread's last socket error. Idle processing may have run in between, so that error can belong to another socket. Callers need the real failure code reliably, and the header comments should say what each method does.

Today ReceiveSome on the encrypting path returns decrypted bytes, 0 when the server closes, or -1 after a socket error. The code is left as the thread's last socket error. That is fragile. While ciphertext is awaited, idle processing may run and touch other sockets, so by the time the caller reads the last error it could describe a different socket entirely. So I make a failed receive raise EIdSocketError carrying its own code, captured at the point of failure. I prefer this to saving the code in a member and having callers fetch it: an exception cannot be silently ignored, and the handler already raises EIdSSLProtocolReplyError for a damaged record, so raising fits the existing style.

That damaged-record note belongs with WaitReadable instead, because WaitReadable waits for whole records and can meet a damaged one there. I also document SendSome. It returns the full length once everything is encrypted and sent, or -1 with the thread's socket error. Callers that check ReceiveSome for -1 probably need a look, since that value should no longer come back. A test should force a receive failure, let idle processing set some other error in between, and check that the raised exception carries the receive's own code. It should also check that a clean close still returns 0.